Now that scene hierarchy models exist and are added under the scene root, objects of the model and scene classes must be wrapped as LyModel and LyScene, not as a generic LyComponent. Otherwise SDK users cannot use model- or scene-specific behaviour on them.

The probe table kProbes pairs a velora class id with a Make<T> factory, and the wrapper type probably comes from the first entry whose class matches the object. It already lists kClassModel with Make<LyModel> and kClassScene with Make<LyScene> ahead of kClassObject with Make<LyComponent>, and the file already includes lymodel.h and lyscene.h. Elsewhere, __LyAddModelToScene now sends hierarchy models to Scene::Main().AddModel, so model-class objects need to come back as LyModel wrappers. The new Model::Create also accepts classes derived from kClassModel.

I am placing the model and scene entries again at the head of the table, with their headers, so they sit before the generic object entry. That makes both entries and their includes appear twice. If lookup stops at the first match, the duplicates change nothing, but they are redundant, and I still need to check that the lookup tolerates repeated entries. A test should check that an object from Model::Create resolves to LyModel and not LyComponent, that a derived model class does the same, that the main scene resolves to LyScene, and that a plain object still resolves to LyComponent.